With --record or --replay, a run that is refused because no display can be opened, or because another instance already runs, still creates or truncates the recording and trace files and wipes what was there. A recording or trace that cannot be written in full also goes unnoticed, and the exit code stays 0. A refused run should leave every file untouched, and incomplete output should make the exit code nonzero.

Today main calls record::OpenSession right after the options are parsed. That call creates the files and reads the replay before OpenShell runs. So when OpenShell fails for lack of a display, or because a second instance leaves things to the first, the files are already truncated. StartSession and EndSession return nothing, and WriteText ignores what fwrite returns, so a full disk gives a short recording with exit code 0. Deleting the files on refusal would not help, because the old contents are already gone. Instead I split the work. A check that creates nothing still runs before any window, so bad paths, one path given twice, or an invalid script still exit 2 early. The files are created only in StartSession, once OpenShell has succeeded. Anything written before that point, from BeginSession on, is held as pending text. If creation still fails at that point, I post WM_CLOSE to the main window, let the loop finish and return 2. EndSession reports any write that failed, and main turns that into exit code 1, but only when the code would otherwise be 0.

Tests should cover four cases. A run with no display keeps an existing recording byte for byte. The same path given for both recording and trace exits 2 and touches nothing. A target that refuses writes gives one stderr line and exit 1. A normal session still writes the lines that were held before the file existed.